The plain platform box, used for diagnostics such as a start-up failure, only shows a bare message with OK. Callers cannot ask it for other buttons or icons. So a diagnostic like a table that can't be built, or a decoder's failure, cannot ask the user a question such as retry or cancel. When the GUI program shows the box, it should be modal over the program's windows. The caller should get back which button was pressed.

Today platformMessage takes only text and a title. It traces style 0. When no presenter is installed and a platform box is set, it calls that box with text and title. Otherwise it hands the text to the presenter's message with style 64, the information icon with OK. The PlatformBox callback type carries no style either. So every diagnostic box is OK-only, and the GUI presenter shows it as an ordinary message, not as the platform's box.

I'll add a trailing style parameter, defaulting to 0, so existing callers keep compiling. It is read as the platform reads it (platform/messagestyle.h), and 0 means OK alone with no icon. The answer is the button code: 1 OK, 2 Cancel, up to 6 Yes and 7 No. The style has to reach the trace and the PlatformBox callback, which gains a style argument; the widget side that sets it needs updating. For the presenter path, I'd rather not reuse message. Instead I'll add a virtual platformBox on MessagePresenter that defaults to message, mapping style 0 to 64. The console and test presenters then keep working, and the GUI presenter can override it to show the box modal over the focused window. The message box window then needs Cancel, Abort, Retry and Ignore buttons. The console presenter should answer the style's first button. Tests should pin down that style 0 still yields OK and that a two-button style returns the clicked button's code.